`ApplyToMenus` pushes menu state onto the actions through several separate paths. Checkable items, driver dialog items and plain items are each handled differently, and a few actions are set one by one. This makes it hard to see at a glance which actions are covered and which properties each one gets. It is also easy to miss one when a new menu entry is added. Applying a `MenuState` should fully determine every action's enabled, checked and visible state, in one readable place that follows menu order, without changing what the user sees.

Right now `ApplyToMenus` has two pair tables. The checkable one sets enabled and checked for preview, captureVideo and both auto-capturing actions. The dialog one sets visible and enabled for the three driver dialog actions. After those, captureNow, liveView and the setup/profiles/trayProfiles group each get only setEnabled. So an action's final state depends on which bucket it sits in, and the properties a bucket leaves alone keep whatever value they had before.

I want one local struct holding the action, enabled, checked (default false) and shown (default true), and a single table in menu order. Every entry gets setEnabled, setChecked and setVisible. Thanks to the defaults, the plain entries stay short: captureNow and liveView pass their bool directly, and setup, profiles and trayProfiles all pass state.settings. I prefer this over adding a third pair table or more special cases, because those are exactly what make the function hard to audit. With the pairs gone, the `<utility>` include can go too.

Two side effects need checking. First, setChecked(false) now reaches actions that are not checkable. Qt ignores setChecked on non-checkable actions, so that should be harmless, but I should confirm in BuildMainMenu/BuildTrayMenu which actions are checkable. Second, every non-dialog action is now explicitly set visible. If some other code hides one of them on purpose, this would undo it, so that still needs a look. A test should build the menus, apply a few MenuState combinations, and check each action's enabled and checked values, the visibility of the driver dialogs, and that the other actions stay visible.